The scale bar and the palette bar can be drawn on their own, but nothing puts them on image windows. They do not appear when a window is painted or printed, and their settings are not part of the profile's load and save. They also rely on a mapping type of their own rather than the zoom mapping the image windows already use. Both bars should draw over every live image window after the picture and when printing, with the print factor applied to the scale bar. Their settings, including the default palette, should load and save with the rest of the profile.

Right now `ScaleBar::Draw` and `PALFILE::Draw` take a `DisplayMapping` from `app/display_mapping.h` and ask it for `realToWindow` points and `realToWindowLengthX/Y`. That mapping is built by hand with `setFromCorners`, as the tests do. No path exists from an image window to either bar. Nothing gathers an image's registration corners and hands them to `Draw`, and no listener reacts to paint or print. So the bars only work in tests, and a user never sees them.

The windows already have a zoom mapping, and `MapWindow(window, printMapping)` probably yields a `MappedImage` for either the screen or the printer. I'll switch both `Draw` signatures to take a `MappedImage` and use its `toWindowX/Y` and `lengthX/Y`. I'm choosing this over keeping a second mapping type and converting between them: with two types, the bars could drift from where the picture is actually drawn. `MappedImage` holds a `mapping` pointer that may be null, so both `Draw`s return early when it is. `Centre` and the tests also need the fully qualified `orvex::RealPoint`, since the old header that brought `RealPoint` in goes away.

For the scale bar I'll add `DrawScaleBar(window, surface, printMapping)`. It returns at once if the bar is hidden, if `LiveImage(window)` gives nothing, or if the image is not position-registered. Otherwise it reads the lower-left and upper-right corners and passes left = lowerLeft.x, top = upperRight.y, right = upperRight.x, bottom = lowerLeft.y, with `calmag().units`. The `printing` flag is simply whether a print mapping was given, so the print factor applies only on paper. The palette side gets a matching `DrawPaletteBar` plus `DescribeForPaletteBar`, which fills a `PaletteBarImage` from the live image. That includes a min/max scan over rows that ignores the registration flag, because the palette bar does not need position registration. A single `BarsListener` handles `ImageEventPainted` and `ImageEventPrinted`, ignores other codes and events without a surface, and draws the palette bar first and then the scale bar. On print events it passes the event's print mapping and on paint events it passes null.

`ReadBarSettings` and `WriteBarSettings` are declared for both bars, and I'll give them definitions that go through the `config` profile helpers. Scale bar keys live under "scalebar" and default to hide false, large false, label true, horizontal true, black false, position 15, thick 3, thin 0, and print factor 4. Palette keys live under "palettebar" and default to position 2 and units "counts". The default palette path is stored under "software", made local on read. `installBarSettings` registers them in the `Bars` settings slot. Reading does the scale bar first, then the palette, then `LoadDefaultPalette`, so the palette is loaded only once its path is known. Writing keeps the same order.

Elsewhere, the headers drop `app/display_mapping.h` for `app/zoom.h` and `imagestore/image_handle.h`, and the palette bar's source needs the image interface headers. Something still has to call `installBarSettings` at startup and attach `BarsListener` to each image window. I'll check where windows are created and whether `ApplyDefaultPalette` belongs there too.

The tests should build a `orvex::DisplayMapping` and a `MappedImage` whose bounds are the image's outer edges, half a pixel beyond the pixel centres given to `Draw`. They should then assert the same window coordinates as before, for example the scale-bar centre x of 375 landing at 375.5 in the window. The five-by-five `Centre` results must not change, and the palette strip rectangle should come out as before through the new mapping.